Log files that an editor has re-saved can start with a byte-order mark, and some are saved as UTF-16. Today the log viewer reads these files as raw bytes. A UTF-8 mark then shows up as stray characters at the start, and UTF-16 text comes out as garbage. Such files should read as normal text. Text should also be convertible back to Windows-1252 when every character fits.

Today the text header offers UTF-8 validation, code-point appending and Win1252ToUtf8. The UTF-16 conversions Utf8ToUtf16 and Utf16ToUtf8 are declared in the stream header, next to TKrnMemoryStream, and they are tied to storage. LoadFile opens the file with its own open call and appends the raw bytes to content_. The range reader treats every byte as one character. Neither of them looks for a byte-order mark. I'll move the UTF-16 declarations into the text header and have the stream header include it, so its users still compile. Next to them I'll declare the mark detection, its size and bytes, and converters between UTF-16 bytes in either endianness and UTF-8, so the data set and the range reader share one definition. I'll also add a Windows-1252 encoder that reports failure instead of guessing. It fails for characters outside the code page and for input that is not valid UTF-8.

For edge cases: a truncated mark such as EF BB, or an empty file, must report no mark. An odd trailing byte in UTF-16 is dropped, and an unpaired surrogate becomes U+FFFD. Tests should pin down round trips for UTF-8 sequences of 1 to 4 bytes in both endiannesses. They should also cover the mark table against the mark sizes, and Windows-1252 round trips, including the € and Ÿ code points in 0x80–0x9F.